When a transfer in the SFTP tab is cancelled part-way and then retried after the cancelled run has fully ended, the retry sits as queued rather than starting. Once nothing is still running for that item, a retry should begin transferring at once.

The end-to-end test cancels a large transfer halfway. It pumps until `view.queue().stillRunning(cancelledId)` is false and checks that the work directory is empty. Only then does it press the drawer's retry action. Today the test expects the item to be `TransferStatus::queued` right after the press, with the comment "it runs again once the cancelled run has ended". That made sense if the retry could overlap the old run. Here, though, the old run is already confirmed finished, so leaving the item queued only adds a pointless wait before the scheduler picks it up.

I want a retry to go straight to active when no run for that item is still in flight. If the cancelled run is still winding down, the item should probably still queue. The retry handling in the queue and drawer code needs a look so it checks `stillRunning` and starts immediately. The test should pin `active` right after `pressAction(0)`, then confirm the transfer completes and the file content matches.